The 集計 menu should be the last entry in the main window's menu bar, after every other menu. Today it is created right after the ツール menu's 設定 item, so any menu added to the bar after that point ends up to the right of 集計, and the bar's order then depends on where each menu happens to be built. 集計 should reliably stay at the end.

In buildFrmMainControls, `c.mTotals` and its single action `c.mTotalsWindow` ("集計...") are added to `menu` immediately after `c.mSetting`. A comment there says 編集 and データ also come after ツール, so those menus are probably built somewhere after this point. Because QMenuBar::addMenu appends, whatever is added after 集計 lands to its right. I still need to check exactly where 編集 and データ are created, whether in this function or by a caller. The simplest fix is to create 集計 as the very last thing before `anchorControls(client, c)` and `return c`, after the tab-order setup and the `txtBiko` focus-proxy change. Neither of those touches the menu bar, so moving the block changes nothing else. The old ordering comment then becomes wrong and should be replaced with one that simply says 集計 is last.

One edge case remains. If a caller adds menus after buildFrmMainControls returns, 集計 would still not be last, and that would need a different approach such as insertMenu. A test should build the window and assert that the last entry of the menu bar is `mTotals` and that it still contains `mTotalsWindow`, and ideally check the full menu order.